When a marked file is sent to the Trash, the deletion first moves it aside under a private name, checks the kept copies, then puts it back under its own name and asks the Trash to take it by that path. In that gap another file can take the name, and a kill can leave things in a state the next start cannot cleanly undo. The file should go to the Trash, or be removed permanently, straight from the name the deletion gave it. The Trash entry must still record the file's real original path, and an interrupted job must be recoverable without guessing.

Today a deletion renames the file to a `.pelisto-aside-…` name in its own folder and records that move in the aside journal. It then looks again at the kept copies, puts the file back under its own name, and calls `system.move_to_trash` with the plain path. A permanent removal is handed a path built through the folder's descriptor, which is why the failure test checks that the parent of the parent is `/proc/self/fd`. The tests find a trashed file by its original file name under `TrashHome::trash_files()`, so they depend on the file re-entering the Trash under that name.

The weak point is the step back to the own name. Between the put-back and the Trash's rename, that name is an ordinary path that anyone can reuse. The kill test on the gated volume shows what happens: the move aside and back pass, and the Trash's own renames hold. I want the Trash to take the file from its aside name, and the permanent removal to act on the aside name within the folder handle, so the own name is never given back to a file that is on its way out.

That changes the hooks. `move_to_trash` takes one request: the folder handle, the aside name and the original path. The path is needed for the info file's `Path=` and for tests that act on a particular file. `remove_permanently` takes the folder handle and the aside name. The default behaviour is available as helpers, so a test can wrap it the way it used to wrap `pel_platform::move_to_trash` and `remove_file_forced`. Every test that overrides a hook moves to the new signatures: the refusing trash, the held trash in the concurrency and mounts tests, the throwing one, and the ones that delete the file mid-operation. Those last now remove `folder.entry_path(aside)` rather than the path.

Since the file reaches the Trash under a name the deletion picks, a test can no longer look for `trash_files()/"trash me.jpg"`. The only reliable link is the `Path=` line of the `.trashinfo`. So a shared helper scans the info folder, decodes the percent escapes and matches against the own path with its folder made canonical. The canonical folder matters for the test where a linked folder leads onto the local volume. The helper caches what it has already read, because the random-mix check looks up many files. It checks the trashed entry with `symlink_status` so that a trashed link still counts. The non-UTF-8 test depends on the decoding working byte by byte. The read-only file on a network share becomes "has no trash entry" instead of "no file named read-only.jpg in the Trash".

Recovery changes too. An entry can be written while the file still sits aside, so the next start has to remove an entry that would restore nothing and put the file back. The journal therefore carries the volume identity and the identity of the file under its current name. The journal tests build entries with a helper that stats the folder and the file at whichever name it has at that moment. For the pending entries a replay leaves behind, the expected values compare with empty volume and file fields. I need to check that this matches how entries are read back. The gated kill test now holds after the first rename instead of the second and waits for two renames.

The tests should pin down several things: the trashed content and a correctly escaped `Path=`; aside names that start with `.pelisto-aside-` when removal is forced; a file that vanishes during the trash or the removal being reported missing; the kept copy being checked again before each removal; and a replay that never overwrites a name that is taken.